The record headers and their implementations still refer to the JSON layer as a bare `json` namespace. That layer now lives under `common::json`, so the execution, plan, adjustment and recent-workspace records no longer name it consistently with where it sits. Every record's `read_json`/`to_json` declaration, the field that carries duplicate evidence verbatim, the helpers and the tests should spell the namespace fully. The build then works without relying on an unqualified `json` name, and readers can see which JSON facility the records depend on. Serialized output must not change.

Today the execution records header declares `Metadata`, `Directory`, `Operation`, `PreviewGroup` and `Execution` with `read_json(const json::In&)` and `to_json()` returning `json::Value`. `Execution::duplicateEvidence` is held as an `std::optional<json::Value>` so the move engine can carry it untouched. All of these resolve only if a bare `json` name is reachable from `execution`. With the JSON utilities under `common::json`, that reliance is fragile. It probably depends on an alias or using-directive that I do not want to keep.

I considered adding a namespace alias `json = common::json` inside `execution`. That would be a one-line fix, but it hides the real home of the types and would need repeating in every namespace that has records: plans, adjustments and workspace. So I qualify each use as `common::json::In` and `common::json::Value`. I do this in the header, in the implementation (`require_struct_or_array`, `bytes_value`, `read_attributes`, every `read_json`/`to_json`) and in the other record headers for `MoveItem`, `MoveGroup`, `MovePlan`, `Adjustment` and `RecentWorkspace`. One loop in `Metadata::to_json` gets rewrapped because the longer name pushes it past the line width.

Behaviour should be identical, and the existing tests are the check. I update them to call `common::json::from_text` and `common::json::to_text`. They pin down that golden execution text round-trips byte for byte, that optional keys default and unknown keys drop, and that duplicate evidence is written back verbatim. Other callers of the bare name still need a look so the build stays clean.